On the B1 document, when a clerk corrects a line's goods by typing a different code over it, the line's attribute value is wiped. For a receipt, that value is the batch the clerk entered, and it belongs to the physical delivery, not to the goods code. A corrected code should not cost the clerk the batch. Wanted: on documents where this makes sense, retyping the code puts the new goods on the line at one piece and its proposed price, and the line keeps the attribute value it already had.

Today `LineEditor::putTypedGoods` puts the typed goods on the current row through `putGoodsOnLine`. The quantity is 0 when the storage policy holds entries to stock and `NoOverIssue` is set, and 1 otherwise. It then always sets the Attribute cell to an empty string. That unconditional clear is the whole cause. For documents where the attribute tracks the goods it is reasonable, but for a receipt's batch it throws away the clerk's input.

I don't want to simply drop the clear. Other stock documents probably rely on the value being dropped when the goods change, so the behaviour belongs in `StockDocStorage` next to `attributeOut` and `attributeFromPicker`. I'll add a boolean that defaults to false, so every existing document keeps clearing. `putTypedGoods` reads the attribute cell before `putGoodsOnLine` runs, in case that call touches the cell. Afterwards it writes either the saved value or an empty string. B1's policy then needs the flag turned on. That wiring lives elsewhere and still needs a look.

The test for B1 adds a document with a supplier, G1 at quantity 4, and attribute "b7". It checks that the attribute is stored uppercased as "B7". It then types "g2" into the code cell and checks four things: the code reads "G2", the attribute stays "B7", the quantity resets to "1 个", and the price becomes the proposed "1.25". It also checks that no message box appeared. The price step through `typedPriceText` is untouched and should still apply after the attribute is restored.